The tool's "reelmeter-batch: FILE: REASON" failure line is built by hand in several places: the fatal-error path, the output-directory check, the run-report and comparison-image failures, and a private helper used while processing videos. These copies can drift apart, and some already differ in how they print the name. I want every failure line to come from one shared definition so all errors look the same and any later change to the format happens in one place.

Today failFile prints with its own fprintf format and passes only the file name through printableName. The output-directory check in main repeats that format inline, with its own fprintf and return. The report-append and comparison-image failures concatenate the prefix, name and reason by hand before handing them to report.message. The video-processing code has an anonymous-namespace failure helper that does the same concatenation. That makes four spellings of one line.

I'll lift that private helper into the shared utility header next to printableName, as a function that returns the full line. The processing code drops its local copy and calls the shared one. In main, failFile prints printableName of the whole composed line, and the mkpath branch collapses into a single condition that returns failFile. This removes the second fprintf and ensures the directory error goes through the same sanitising path. The report and comparison messages call the shared function instead of concatenating. One consequence is that failFile now filters the reason text as well as the name. That seems right, because nothing non-printable should reach the terminal from either part. I'm keeping the line-building function free of escaping so it stays a pure formatter. Whether report.message makes its input printable is something I still need to check, because the report path and compareFile reach it without printableName.

Tests should pin the exact "reelmeter-batch: FILE: REASON" text from the shared function. They should also check that a failed output-directory creation still prints the same message and exits with 1, and that a name containing control characters comes out printable on stderr.